When the sweep tool is given `--output ""` or `--svg ""`, for example from an unset shell variable, it accepts the empty name silently. The CSV then goes to standard output, or no chart is drawn at all, and the run still looks successful. An empty file name given explicitly should instead be refused as a usage error with a clear message, as the fit tool now does for its file options.

In `readCommandLine`, `--output` and `--svg` are added straight into `request.outputPath` and `request.chartPath`, and their `CLI::Option*` handles are not kept. After parsing there is no way to tell an option that was never given from one given an empty string. An empty `outputPath` probably reads later as "write to stdout", and an empty `chartPath` probably reads as "no chart", so `--svg "$UNSET"` quietly does something other than what was asked. I keep both option pointers, as I already do for `--cases` and `--rho`. Right after the parse error handling, I throw `UsageError` when an option's `count()` is non-zero but its path is empty.

The fit reader loops over every option whose type name is FILE. Here only two options matter and `--cases` is handled separately, so two explicit checks are clearer, and each can have its own message. For `--output`, the message also notes that `-` is the way to ask for standard output. Leaving the option out entirely must still mean stdout, or no chart, and the count check keeps that behaviour. A test should pin each message, "--output: the file name is empty (- is standard output)" and "--svg: the file name is empty". It should also check that leaving out both options still parses.